Several main-window behaviours misfire. Choosing "completed" from the to-do popup acts on the opposite of the mark the user saw. A right click on a calendar day that moves the selected event also opens the popup menu. After the day list is rebuilt, a row stays highlighted although commands no longer act on it. Browsing to another month on the same day of the month leaves the day list showing the old date. Each store-changing command also repeats its own rebuild sequence, with small differences between them. All of these should behave consistently and as the user expects.

Today pmCompleted1 is checkable and wired straight to pmCompleted1Click, which passes pmCompleted1->isChecked() to ToggleCompletion. By the time `triggered` arrives Qt has already flipped the mark, so the toggle reads the new state instead of the one the user clicked on. I could invert the argument inside pmCompleted1Click, but then a direct call to the handler would read the mark wrongly. So I'd rather leave the handler reading the mark as displayed and connect through a lambda. The lambda sets the mark back to !checked first, and pmCompleted1Click then sets it to the result ToggleCompletion returns.

The calendar's right click runs PlannerCalendar1MouseDown, which opens the editor through ShowPropertiesEvent when DayListSelected is set and the click lands on a day. The customContextMenuRequested handler then pops PopupToDo anyway. I'll keep a calendarMoved_ flag. Every mouse down clears it, and it is set just before ShowPropertiesEvent. The menu handler consumes it with std::exchange and returns early if it was set. This relies on the press reaching the handler before the context-menu request, which is probably the usual order, so I should check it. If the user cancels the editor, the menu is still suppressed. That seems right, because the click was spent on the move.

UpDateDayList drops the selection state, but the list widget keeps its item index. I'll call SetItemIndex(-1) before ItemsChanged so the highlight matches. I'll also record dayListDate_, exposed as DayListDate(). PlannerCalendar1MonthChange currently takes no arguments and only refreshes markers. When the user moves to the same day of the month in a different month, no day change is raised, so the list goes stale. The handler will take the old and new dates and rebuild when DayNumber(newDate) differs from the recorded date. The header signature and the connection for it both need to follow.

The store-changing commands each hand-roll some mix of stopping TimerAlert, clearing TodoListTemp, rebuilding lists, marking and unmarking days, and refreshing markers. TodoListTemp, ListMsg, ListSrcIdxMsg and TempPicker look like leftover hidden state, since the rebuilds no longer read them. I'll remove them and route every change through a single ChangeEvents call with a StoreChange describing the exceptions. Delete skips the alert rebuild because DeleteSelectedEvent removes the copy directly. Completion neither holds the timer nor rebuilds the day list, only repainting it, so order and selection survive. Purge skips both the alert list and the markers, and its edit fills `unmark`. RebuildAfterChange goes away. The two editor loops also become one RunEditorUntilValid(nameRequired), where only adding demands a subject.

I need to watch the ordering inside ChangeEvents. The timer now restarts before marks are applied, and for delete it is held across the day-list rebuild as well, which it was not before. Neither should matter, since marking does not touch the store. AddItemToListFromUser will now refresh markers itself, so ToDo_AddEvent1Click drops its own call. Any other callers, probably imports, still need a look to confirm they don't refresh twice. SpeedButton4Click and the timer's roll-over only lose the TodoListTemp clears, and FormShow also loses TempPicker.

Tests should pin several things. Triggering pmCompleted1 completes an uncompleted item and leaves the mark checked. A right-press that moves an event shows no popup, while an ordinary right click does. After any rebuild, ItemIndex is -1. Changing month to the same day of the month rebuilds the list, and DayListDate() reports the new date. Add, edit, delete and purge should leave the same calendar marks as before. Alongside this, the monthly and yearly repetition rules now respect the count and the start month, so the marks a test expects must follow those rules.